Converting a large batch of small pictures costs extra system calls for every file. After each save the converter stats the output again just to report how many bytes it wrote. Each save's folder sync also reopens the output folder. The batch should report the same byte counts and keep each file's folder sync, without this repeated per-file cost.

Today the converter calls saveArgument, then runs its own ::stat on the output path to get st_size. It reports 0 when the output is standard output or when stat fails. That is a second look at a file the save has just written. I want saveArgument to return the byte count instead. The other file already forwards savePicture's result for a real path and returns 0 for the stdout sink. So the converter can pass that number straight into FileOutcome and stop needing the struct stat. One thing I should confirm: savePicture's count is probably the bytes it wrote, whereas stat gave the size on disk. Those should agree for a fresh atomic write.

The folder syncs also repeat work. Without a registered KeptFolders, syncFolder opens the folder, fsyncs it and closes it on every save. I could drop the sync, but durability still matters. Instead, runConversions holds one KeptFolders for the whole batch. It registers itself through an atomic pointer so every save reuses one open descriptor per folder. If a folder can't be opened, or the cap on kept folders is reached, the save falls back to opening the folder itself. A test should check that reported sizes still match the files, and that stdout output reports 0.